There is no way in the main window to turn on reading ID3v2 tags. Files that carry only an ID3v2 tag are silently passed over, so names in non-Latin scripts are lost. Users need a visible switch that is remembered between sessions and locked during a run. They also need a hint telling them how many files were skipped and which switch to tick.

Today BuildControls puts a single progress label in the status bar, and Load restores only the six kOptionBoxes from stored options. OrganizeOptions already has a chkID3v2 field, but nothing in the window exposes it. I'll keep the Options frame's drawn layout as it is rather than add a seventh box to kOptionBoxes. Instead, a separate kId3v2Box descriptor goes into the status bar as a permanent widget, next to a hint_ label that names it. Its default state comes from OrganizeOptions{}, and Load sets it from the loaded options just as it does the other boxes.

Other pieces have to change too. CurrentOptions reads the box, SetRunning disables it and clears the hint when a run starts, and ReadStoredOptions and SaveWindowSettings persist it under its own name. A new FilesWithOnlyId3v2 host callback fills in the hint. Tests should check that the setting round-trips through storage, that the box is disabled while a run is going, and that the hint text uses the box's shown label.